The test server's PublishMoved can only move a leaf. We also need to move a chain's level, together with everything below it, to the root or to another chain level, keeping its id. Without that we cannot test how the client copes when an object's ancestor moves rather than the object itself. The digests served after such a move should give updated paths and parents for the moved level and for everything below it. The server must refuse a move that would put an object below itself. AncestorIdsEver must still report every parent an object or any of its ancestors has ever had.

Today PublishMoved rejects anything that is not a leaf. The moved_to_ override is only consulted inside the kLeaf case of ParentOf, so even if a chain level were spliced into another parent's child list, ParentOf would still return its built parent (the root for level 0, or the level above). Bookkeeping for a move back also assumes the leaf case: moved_to_ is erased only when the target is kRootId, because that is where every leaf was made. AncestorIdsEver looks only at the object's own moved_below_ entries and then walks current ParentOf chains. So if an ancestor moved, the places that ancestor used to sit would be missed.

I will split ParentOf in two. A new function gives the parent a node was made below, which is the old switch. ParentOf then checks moved_to_ first, for any node kind, and falls back to that new function. Because every path and parent computation goes through ParentOf, descendants of a moved chain level follow it without recording anything per descendant. The other option is to write moved_to_ entries for every node in the subtree. That would duplicate state and make moving back error-prone. Overriding only the moved node is enough.

In PublishMoved I will allow both kLeaf and kChain as the moved node. Before touching any lists, I walk from the target up through ParentOf until reaching 0. If I pass the moved node's original id, I reject the move. That covers moving onto itself and moving below one of its own descendants, either of which would create a cycle and make later ParentOf walks loop forever. The walk relies on ParentOf of the root being 0, and I believe it is. The existing checks still apply: the move is refused if the object already sits below that parent, or if the target already has a child with that name.

Moving "home" now means moving to the parent the object was made below, not to the root. In that case the moved_to_ entry is dropped. Otherwise it is set. I will record every non-root target in moved_below_, including a return home to a chain level. The root is always an ancestor anyway, and a home chain level for a chain node must be reported as a past ancestor even when the node no longer sits there.

AncestorIdsEver becomes a worklist over original ids. For each node it collects the current parent, the made parent and every moved_below_ target, and adds each non-zero one it has not seen before to the result and to the worklist. This picks up, transitively, the former parents of ancestors that moved. The visited set stops it from running forever. It asks for the made parent through LocateOriginal, so that also needs to return 0 for the root. The header comment for PublishMoved and the declaration of the new function need updating to match.

Tests should move a chain level that has leaves below it. They should then check that the digests for those leaves show the new path and parents, and that the child-removed and child-added notices reach the old and new parents. They should check that moving a level below itself or below its own descendant is refused. They should check that moving it back to its made parent restores the original parents. Finally, AncestorIdsEver for a leaf should include the former parents of its moved ancestor. The client test fixture will probably want more chains and deeper levels so that such moves can be exercised.